The Python bindings let scripts upgrade sensor firmware, but they offer no way to reflash the Cypress FX3 USB bridge. Today that step has to happen outside Python. I want the library's KxUpgradeFX3FW exposed under that name, with the target, an image path and an optional progress callback. Errors raised inside the callback should reach the caller, and the library's result code should come back.

The bindings already wrap KxUpgradeSensorFW through a small helper that adapts a Python progress callable and runs the library call through CallLibrary. Nothing does the same for KxUpgradeFX3FW. I'll follow the same pattern. A ProgressBridge turns the std::function into the library's callback, and a Python None becomes an empty callback. The FX3 download checks for an empty callback and skips reporting, unlike some camera families on the sensor path. After the call, RaiseKeptError rethrows any exception the Python callback raised, naming the integer result from KxUpgradeFX3FW. Then I return that integer as it is. Registering it next to KxUpgradeSensorFW keeps the upgrade functions grouped.

Testing needs a simulated bridge. The scenario loader will accept an "fx3" key on a USB device, with a value of boot_loader, sd3_boot or programmer, and will refuse any other value. The first bridge writes the cyusb config, sets CYUSB_ROOT to a temp folder holding the flash programmer image, and clears any cyusb config read earlier. A test should run the upgrade from each state, check the returned code, check that progress with None works, and check that an exception in the callback propagates. The recorded USB transfer count gives something concrete to assert on.